The device finder reads the HALVORIN_EXTRA_PORTS environment variable deep inside its port enumeration. That is the only way to make it see the instrument simulator's pseudo-terminals. Tests have to change the process environment to exercise this, and the application cannot choose extra ports from anywhere else. The finder should take the extra device paths from its caller and stop consulting the environment on its own.

Today extra_serial_ports() reads HALVORIN_EXTRA_PORTS itself. It splits the value on colons, trims each piece and skips empty ones. system_serial_ports() calls it after listing QSerialPortInfo's ports, so every default enumeration is tied to a global. The finder functions take system_serial_ports as their default PortEnumerator. The tests need a ScopedEnvironment helper, and the reconnect watcher has to call extra_serial_ports() a second time just to learn which names are extra. I want the list of paths passed in. extra_serial_ports takes a QStringList and still skips empty paths, but it no longer trims or splits, since that belongs to whoever parses the source. system_serial_ports takes the same list, defaulting to empty. A new system_port_enumerator captures the paths by value and returns a PortEnumerator, so the finder's defaults and callers like the toolbar worker can hand over a ready enumerator.

Dedup of a name already listed stays in system_serial_ports, so a repeated link appears once in the enumeration. extra_serial_ports, however, returns repetitions as given. The watcher and the toolbar can probably get their paths from a shared helper that still needs a look. The tests should pin down several cases: four entries for a list with an empty string and a repeated link, the first entry carrying the first vendor ID and PID 0x00F1, and the finder finding both simulators through the enumerator. With no paths named, no Tarvex ports should appear.